Several console commands have no end-to-end coverage through the real program. Nothing checks what eval, reps, book and see print, and nothing checks the help text. A regression in their output, say a changed message, a wrong repetition count, a bad exchange value, or a help listing that drops or reorders commands, would go unnoticed. I want console tests that drive a real session and pin down the exact text these commands print, both for normal input and for an illegal move given to see. This matters because people and tools read these lines.

The console tests drive a session through the real program with a list of commands and get back the printed lines. The existing tests cover perft depth limits, but eval, reps, book, see and help have no tests at all. I'll add tests in the same style, putting them in their own anonymous namespace next to the existing one. Output from other commands may come out between them, so I'll check for exact lines with a small contains_line helper built on std::find. That means including algorithm.

For the first test I want one session that covers several commands. eval on the start position should print "eval=0". reps should print "num reps=0" at first. After force and the knight shuffle Nf3 Nf6 Ng1 Ng8, the start position has come back, so reps should print "num reps=1". book, once the knights have moved back, should report "no book move selected". That is probably because the book doesn't cover this line; I should check that against how the book lookup works. For see I'll set a small position with a white pawn on e4 and a black pawn on d5 and no other defenders. There exd5 wins a pawn with no recapture, so I expect 100, and e5 is a quiet push, so I expect 0. A bad move like junk should give "see: not a legal move: junk". I need to confirm these exact strings in the command handlers before I commit to them.

For help I'll check the structure rather than every line. The line "However, if you insist, you may find the following commands useful." must be there and must not be the first line, because an opening note comes before it. The first command entry, db, must come at least two lines after that line to leave room for the pointer to the protocol's documentation. After db, the listed entries from db to usermove must follow one after another in order. The help text goes only to standard output and not to the log, and a comment says so.